The task list in the main window is wider than the window, so users get a horizontal scroll bar. Long file paths are also cut off on the right, which hides the file name. The columns should fit the window without horizontal scrolling, and long paths should still show the file name so users can tell tasks apart.

SetUpTaskListView gives each TaskListModel column a fixed width: 40, 260, 60, 60, 90, 120 and 70. The header stretches the last section to fill leftover space. Those widths add up to more than the main window's list can show, so a horizontal scroll bar appears. The 260 given to the second column is most of the overflow. I'll set the columns to 38, 130, 52, 60, 64, 82 and 50; only the fourth stays at 60. The narrower second column will cut off long paths more often. With the default eliding the end of the path disappears, and that is where the file name is, so I'll set the view's elide mode to Qt::ElideLeft. The file name then stays visible and the front of the path is dropped.

The elide mode is view-wide, so any other column with long text will now also lose its start instead of its end. I should check that this reads well for those columns. I also need to check whether ProgressDelegate draws its own text. If it does, it probably ignores the view's elide mode. A test should check that the list fits the default window width with no horizontal scroll bar, and that a long path cell still shows the file name at the end.